The INI tests include one that builds a file of about ten million bytes just to check that one key past it can be read and rewritten. That is heavy for what it proves. I want it gone, with reading and rewriting still covered by the lighter tests.

Today IniHugeFile.ReadsAndRewritesTheOneKey fills a "[Big]" section with keyN=value lines until the string reaches 10'000'000 bytes. It then appends a "[V]" section with k=1 and checks that Get returns "1". Next it calls WritePrivateProfileStringA to set k to "2" and compares the whole file byte for byte. That means building, writing, reading and comparing megabytes of text on every run. Other test files are being trimmed and merged in the same spirit, so I am removing this test rather than keeping a scaled-down copy.

A smaller version would only repeat what IniGarbage.WritesAndReadsBack and the other round-trip tests probably already cover. The one thing worth checking first is whether the reader or writer has a size threshold or buffer boundary that only a large input reaches. If it does, that boundary deserves a focused test at its own size rather than a blanket 10 MB. After removal I will confirm that WriteBytes, ReadBytes and Get are still used by the remaining tests, so no helper is left unused. The closing namespaces stay as they are.